When the day's list of alarms and messages has nothing left, the system wake is cleared. It stays cleared even when the schedule has an occurrence coming after midnight. The machine can then sleep through a scheduled alarm. The wake should instead point at the schedule's next occurrence whenever today's list is empty. It should also follow schedule changes and the start of the schedule.

Right now updateWake takes the next pending event time from the day's list and drops the seconds if ignoreSeconds is set. It pairs that time with today's date and hands it to alarmWake().setNextEvent. With no valid time it passes an invalid QDateTime, so nothing wakes the machine for tomorrow's scheduled entries. Today's schedule occurrences are already in the list, so the gap is only for later days. I'll keep the list's time as the first choice. Only when it is invalid do I loop over m_schedule->entries() and take the earliest nextOccurrence, skipping entries that return nothing. I'm not adding a separate timer at midnight, because the wake target is exactly the right thing to carry this date.

The wake must also be refreshed when the schedule itself changes. So the hooks.changed lambda and startSchedule (after beginDay) both need to call updateWake. I'll update the header comment on updateWake. A test should snooze after the last event of the day and check that the waker asks for the next day's occurrence, as in "wake 2026-12-07T00:06:00".